The window test's background probe (the "#" column) only answers whether a widget's background is the grey 128,128,128 or not. Anything else reads as "highlighted". So the tests cannot tell which highlight colour a hovered menu item gets, and they cannot check the background of other widgets, such as the page that opens from menu 0. A wrong colour would go unnoticed. I want the probe to report the actual background colour, so the expected values say which colour is meant and pages can be checked too.

In tst_window, a probe key ending in '#' reads the widget's QPalette::Window colour. It returns "-" when that colour equals QColor(128, 128, 128) and "#" for anything else. The header comment describes it as "highlighted ("#" or "-")". The comment on the branch itself calls it "the background of a label". The hover rows depend on this: hovering Label2.0 expects it to read "#" and Label2.1 to read "-".

The weakness is that the check is a yes/no against a single grey. A menu item could be highlighted in the wrong colour and still pass. The same goes for a theme or palette change that leaves items a different grey, which also reads as "#". The probe also says nothing useful about widgets that are not menu items. A page frame is "not grey" either way, so asking whether it is highlighted makes no sense. That is why no row checks a page's background today.

I want the probe to return the colour itself, and c->palette().color(QPalette::Window).name() does that. QColor::name() gives the "#rrggbb" form, which is short, readable in a table row, and exact. I could add a second key just for page backgrounds and keep '#' as a boolean. But that means two probes reading the same palette role, and the boolean would keep hiding the exact colour in the hover rows. One key with the real value covers both uses. The key already works on any widget c, because the lookup happens before the suffix is checked, so a frame needs nothing extra.

One edge case: name() drops alpha by default. A translucent background would therefore read the same as an opaque one. That seems acceptable here, since the colours in question are plain fills. The expected strings are lower-case hex, which is what name() returns, so the rows have to be written that way.

The header comment changes to "background colour ("#808080")". The branch comment becomes "a menu item grey, or highlighted". The hover rows are rewritten with real values. The hovered item becomes #0000c0 and the others #808080. In the row where hover moves to Label2.1 and then over the title, a page and a click, Label2.0 and Label2.2 read #808080 and Label2.1 reads #0000c0. That confirms the highlight stays on the last hovered item. I should check the code that sets these colours to make sure #0000c0 is what it actually uses for the highlight.

For new coverage, the "10 of 100" row opens menu 0 and lands on Frame3. I add Frame3#=#efefef there to pin that page's background colour. It belongs at the start of that row's expectations, next to the other values the page shows. This catches a page drawn in the wrong colour, which the old probe could not express. The hover rows now pin the exact highlight and idle colours rather than just "different from grey".